Command-line conversions still get a fixed scripted host that always answers Yes to replacing a file. They should instead follow the user's replace choice, report progress and stop when asked, all through one shared conversion path. Then the command line and its tests behave the same way.

Today a shared header defines MessageFailure and a ScriptHost that answers every confirmOverwrite with true and throws showMessage text as a MessageFailure. DocumentTest has ScriptHostAnswersYesAndEndsOnAMessage, which pins both behaviours. It checks that Cut on a freshly opened picture ends the run with kCutRefusal, and that SaveAs over an existing "o.bmp" replaces it, leaving more than 3 bytes. The conversion now lives in one place. Its DocumentScript host takes replaceExisting and progressTo from the request and a stop callback from the watch, and has checkStop. An always-Yes host is wrong there, so I am dropping the generic ScriptHost and MessageFailure from the header.

With those types gone, this document test no longer compiles, and it tests a host the document layer no longer provides. So I am deleting it rather than rewriting it against the command-line host. The document's own Open and SaveAs behaviour stays covered by the other DocumentTest cases. The points it made still need a home on the command-line side. A refusal message must end the conversion with its text. Replacing must follow replaceExisting rather than always saying Yes. Stop requests should be honoured between steps. I still need to check whether tests for the command-line host cover these.